Every block of a megabyte or more asks the system for huge pages today. A growing block holds the huge page its end lies in whole from its first byte. So a table with many columns a megabyte or two long each can take nearly twice its memory while it loads, with one half-filled huge page per column. Column blocks should get huge pages only once they are large enough that the wasted tail stops mattering. Callers that want huge pages always, such as a list box's rows, should keep getting them.

Today bigAllocate rounds the request up, places the block on a huge-page edge, and always calls adviseHugePages. bigResize either grows the block in place or moves it to a fresh huge-aligned place and carries its pages over. PlainArray hands anything at or above kBigBlockBytes (one megabyte) to these functions, so every column's places and texts past a megabyte are huge-page backed. With huge pages, the page holding a block's end is committed whole as soon as one byte of it is touched. For a one- or two-megabyte column that is a large share of its size, and a wide table pays it once per column.

I want a threshold, not a blanket yes or no. bigAllocate and bigResize take a hugeFrom argument that defaults to 0, which keeps today's behaviour for callers that don't pass it. PlainArray passes a constant of eight megabytes. At that size a partly filled huge page is at most a quarter of the block, an acceptable overhead, and the TLB benefit for long columns stays. I prefer this to dropping huge pages from PlainArray altogether, because long columns are exactly where they help. I also prefer it to raising kBigBlockBytes, which would lose the move-by-pages growth for mid-sized blocks.

In bigResize the advice has to be given when a block crosses the threshold. That holds whether it grows in place or is moved. Moving reuses alignedPlace and moves the old pages across. A block that had already asked keeps its advice wherever it goes, so I only call adviseHugePages when size reaches hugeFrom and room was below it. Pages the block already holds stay small, and that is acceptable. The in-place branch needs the same call as the move branch. Shrinking back below the threshold needs nothing.

The tests should pin this down. A block allocated at 3 MB with an 8 MB threshold shows no "hg" flag, and it still has none after growing to 5 MB. After growing to 9 MB it shows "hg", and a byte written earlier survives the trip. A block allocated without the argument still gets huge pages. The existing ColumnStore huge-page test uses strings that are too short to pass eight megabytes of text, so I lengthen each cell's text until the column's texts exceed eight megabytes and the "hg" check still holds.